Row buffers handed across the boundary are currently kept and reused after the caller gives them back, through a global pool of large buffers and a per-thread cache of small ones. This machinery has strict rules about how a buffer may be freed and adds locking and thread-exit cleanup. Every released buffer should be plain heap memory, freed by the caller through goFreePointer or free(), with nothing retained.

Today release() hands out a buffer, and BufferPool::handedOut records it when its capacity lies between kMinKept (64 KiB) and kMaxKept (64 MiB). The record goes in a ring of kOut entries, counted by the atomic g_nOut. When goFreePointer returns such a pointer, recycleRowBuffer finds it under the mutex. It keeps up to kKept of them and frees the rest. grow() then takes a kept buffer once the needed size reaches half of kMinKept. The weak point is that every release of a tracked buffer must pass through the pool. If one is plainly freed, the allocator can reuse that address for unrelated memory, and the pool would later treat it as a large buffer. storeBuffer has to call recycleRowBuffer just to avoid that. The small-buffer side has similar hidden rules: a kept mark, a keptAlready check that quietly tolerates freeing the same pointer twice, and a thread_local destructor so that sanitizer leak checks pass.

I'm removing both caches rather than hardening them. grow() becomes a plain realloc, storeBuffer with a null destination simply frees, and the release() comment says the caller frees with goFreePointer or free(). The declarations of the small-buffer cache (KeptBuffers, PerThread, newRowBuffer, freeBuffer, keepBuffer) live elsewhere and still need a look, as does the definition of adviseLargePages. The pool and kept-buffer tests go away. Remaining tests should confirm that an empty released buffer is non-null and freeable, that grow keeps the bytes already written, and that storeBuffer(nullptr, p) frees p without a leak.